When the editor's own selection change is refused and put back, the editor can stop counting as published even though the application's selection was never touched. This happens when the restored selection is not item-for-item equal to the application's, for example because gone shapes were left out or items were renumbered. A refused change should leave the editor published exactly as it was before it.

On a put-back, onEditorPutBack decides whether the editor is still published. It does so only when hostSelection->isEqual(mirrored) holds and the change was not ours or the editor was published before. It then stamps known with the current editor and host revisions and stores it in editorMirror. That equality test is the weak point. After a refused change of our own, the put-back selection can differ from the mirror it had published, by gone shapes a restore dropped or by renumberings a refused batch replays. So isEqual fails and the published state is lost, although nothing happened on the host side. HostBefore already records hostRevision and published in keepHostBefore.

I will also keep the editorMirror there, but only when published, and otherwise a default EditorMirror. In onEditorPutBack the change is ours, the host revision still equals before.hostRevision, and the editor was published. In that case I reinstate that mirror record as known and refresh its revisions. Trusting the revision this way is more reliable than making the comparison looser. If the application wrote its selection in between, the revision differs and the old comparison still decides.

I am also moving the trailing followed-record loop into rememberFollowed, so the function reads more easily. A test should refuse a published editor's change whose put-back leaves out a gone shape. It should check that the editor stays published, and that it does not when the host was written meanwhile.